Plotting a drawing coloured along its curve does not work well today. The plot only knows whole passes, each with a single colour, so a gradient from colour 1 to colour 2 along the line has no pens to map onto. I want such a drawing plotted with a chosen number of pens, evenly spaced between its two colours, each on its own layer. Each stretch of the curve should be drawn with the pen nearest its colour. The count should be settable in the export dialog, remembered between sessions, and available from the command-line renderer.

Right now plotDrawing turns each drawing into passes through drawnPasses. Each pass carries one colour, taken from its SpiralPass, and a pass of the same colour and curve is merged into the one already drawn. A drawing whose colour runs along the curve still becomes a single pass in a single colour, so a plotter holding a few physical pens cannot reproduce the gradient. The cause is that colour is treated as a property of the whole pass when, for these drawings, it depends on where a segment sits along the curve.

My plan is to add a pen count to PlotOptions, defaulting to kDefaultPlotPens and bounded by kMinPlotPens and kMaxPlotPens (2 to 16). For a curve coloured along its length, drawnPasses gives each pen its own pass, and each pass becomes its own layer. Two helpers in the header keep this consistent. plotPenOf maps a place along the gradient to a pen, from 0 at colour 1 to 1 at colour 2. plotPenColour gives each pen's colour, with pen 0 at colour 1 and the last pen at colour 2. The merging of same-colour passes also has to compare the pen number, otherwise two pens of one curve could collapse into one pass.

Beyond the header, the dialog needs a spin box that is wired to updatePlot and saved as "plot/pens", and the renderer needs a --pens option and a usage line. Tests should check that the endpoints 0 and 1 land on the first and last pens, and that the fraction steps across pens evenly. They should also check that the first and last pen colours equal colour 1 and colour 2 exactly, and that a gradient drawing yields `pens` layers while a plain one is unchanged.